After a fit, every curve's plot data block is written to the plot output file, but no plot is ever shown. The observed points, the predicted line and the legend are built and then discarded. Each fitted curve should be plotted right after its block is written, and the next curve should wait until that plot is done. Without this, users cannot check the fit visually.

Right now, plot_graphics_data loops over the curves. For each one it writes the block to `out`, calls make_curve_plot, and then throws the result away with a static_cast to void. A comment marks where a plot window belongs. The plotting layer lives outside this routine, so I want the caller to pass in a callable that receives the curve index and the Curve_plot and returns once the next curve may follow. I will give it an empty default. That keeps existing callers and the plain data-writing path working, and it also means I can skip make_curve_plot entirely when nobody is listening.

I have to flush `out` before calling the sink. A window can hold the session open, and the curve's block should already be in the file while it does. The fitting analysis then needs to pass a sink that names the image files per curve and per fit, so that a refit doesn't overwrite earlier plots, and it needs a Plot_mode passed down to it. A test should capture the shown plots and check three things: one call per curve, each curve's block already present in the stream when its plot arrives, and the exact legend strings.